Deleting a large selection of auctions in one go is slow. The step that filters out duplicate items before deletion grows quadratically with the number of items passed in. Bulk deletes should scale roughly linearly while still ignoring nulls, unknown items and duplicates.

In CVeltoDoc::DeleteAuctions I build a `held` vector from the incoming items. I keep an item only if it is non-null, present in m_auctions, and not already in `held`. The duplicate check is a std::find over `held`, so every candidate scans everything kept so far. That makes the loop O(n²) for a big selection. I'll keep a std::unordered_set of seen pointers beside `held` and use insert().second as the duplicate test, which makes the check average O(1). I still want `held` itself, because its first-occurrence order is what cancelJobsOf and the deletion loop use. Swapping it for the set would make that order arbitrary.

The check order stays the same. Null and unknown items are rejected before they reach the set, so only valid items are recorded. The file needs <unordered_set> included. A test should pass a list with repeated pointers, a nullptr and a pointer not in m_auctions. It should confirm each valid item is deleted once, in first-seen order, and that jobs are cancelled only for those items.